Most of the object-directory, linked-file, legacy-import and model-lifetime functions in this engine header are declared with no comment at all. Anyone calling them has to read the implementation to learn what a slot is compared with object n of a kind, what kind 0 means, which results signal failure (0, -1, a negative count), how large output buffers must be, and what happens when a pointer is none. Each of these declarations needs a short comment giving its contract, so the workbench and other callers can use the API without guessing. No behaviour should change.

Today the header gives callers bare prototypes for nearly everything under the object directory section, for most of the link functions, for LoadSampleFile, DOStoTSMObjects, Init_data, End_data, SetRanvarOverflowHandler, RanvarOverflowMessage, SetPellianWindowHooks and the three legacy Read_* readers. Only a few neighbours, such as GetUnreadObjectsNumber, Get_TSMObjectEntry and ImportADOSFile's kind parameter, say anything. The engine object layer in the companion header is getting the same treatment for Create_object, Fetch_object, Delete_object, Get_object_name and Get_sample_correlation. The directory functions are built on those, so the two sets of comments have to agree.

The real cause of confusion is that the directory uses two ways of counting. A slot is a fixed position from 1 to length, and a deleted entry keeps its slot. "Object n of a kind" instead counts only the live entries of that kind in slot order. Kind 0 means every kind, and ObjDependenceNode also takes in design-2 nodes. Fetch_TSMObject and Create_TSMObject give slots, while Get_TSMObject, Swap_TSMObjects, Mark_TSMObjectSelected and the Is* queries take n. So I'll explain both terms once at the top of the section and have each function comment refer back to them, instead of repeating the rules beside every prototype.

I'm putting this in the header rather than in the implementation or a separate document, because the header is what callers include and read. I'll also resist making the return conventions uniform, even though the mix invites it. Create_TSMObject gives 0 on failure. Swap gives 1 or -1. Mark gives n or -1. Get_TSMObjectIndex gives minus the count of live entries of the kind when the object is not among them, and 0 for none. Changing any of these would break existing callers. The job is to write down what happens, not to redesign it.

Several edge cases need stating outright. A taken name in Create_TSMObject lists the existing object again and returns its slot rather than failing. Delete_TSMObject frees the object through Delete_object, so the caller's pointer is dead afterwards. Get_TSMObjectName cuts names to 32 characters but still needs a buffer of at least 256 bytes. Merge_LinkedObjects with n = 0 acts on every live object of the kind and returns a count, not n. Passing none to SetDisplaySettings does nothing, passing none to the handler setter removes the handler, and passing none to SetPellianWindowHooks removes all the hooks. UnlinkTSMFile moves later links up by one, so link indices a caller holds shift. LoadSampleFile renames the model's file to the sample file's. Read_dependence_file may switch an empty model to TDepNodeV1 nodes and returns 0 when design-2 nodes already exist. I need to check each of these claims against the implementation before writing it, especially the negative-count result and the 32-character cut.

Nothing else has to change for callers, since the declarations keep their signatures. The Create_object and Delete_object comments in the other header must say the same thing as the Create_TSMObject and Delete_TSMObject comments that rely on them. Probably the workbench code that wraps these calls deserves a look to see whether it already matches the documented conventions.

A test should pin down the conventions the comments now promise. Fetch_TSMObject of none gives 0. Get_TSMObjectIndex of an object of another kind gives the negated count. Swap and Mark with a missing n give -1. A deleted entry keeps its slot but drops out of object-n numbering. Mark_AllTSMObjectsSelected returns the number of live entries. RanvarOverflowMessage returns 0 and calls no handler below MaxVariables.